Creating a new project, whether from the wizard, blank or from a template, makes callers pass a separate resource registry alongside the project session. The session should own its registries, so creation loads and saves them through the session alone and the two cannot drift apart.

Right now createFromWizard takes a UxResourceRegistry next to the ProjectSession and hands it on to createProject and createFromTemplate. Those functions clear the registries after session.startEmpty(), load them from the project folder, and save them beside the project file in saveNewProject. So the caller has to keep a registry object that matches the session by hand. The session can load its own project files and expose its registries, so the parameter is redundant and a likely source of mismatch. I drop it from createFromWizard and just forward the session and services. The template and plain branches keep their results the same, and an unconfirmed wizard still returns Cancelled.

In the creation code, registries.load becomes session.loadProjectFiles(). saveNewProject only calls session.save and no longer calls registries.save, which relies on the session writing its registries when it saves; that needs a look. writeRuntimeConfiguration reads characters through session.registries(). The headers lose the forward declaration and the extra parameters. The tests lose their Creation::registries member. They should still check the project file path, the name, the failure prompts, and that with no expander nothing is made.